The project check's tests never run it against the repository's own projects. A clean sample could start drawing findings, or an end-to-end project could gain a key the setup never reads, and nothing would catch it. I want a test that covers both cases.

The existing tests exercise key recording and confirm that every key the readers look up has a row, but none of them runs CheckProject over the projects shipped in the repository. For that, each project needs staging first, since its scripts produce files the check expects. The helpers RepositoryProjects and Stage, plus a ScratchDir for the staged copies, look like the right tools. I still need to check that they behave as their names suggest.

The sample project called "demo" should produce no findings at all, so any finding there fails. The end-to-end projects are edited by their scripts before packing, and some leave texts out on purpose, so a blanket "no findings" rule is too strict for them. For those I fail only on error-severity findings whose message says "no part of the setup reads", which means an unknown key. Matching on message text is brittle, so the wording needs to stay in sync with the check. SCOPED_TRACE names the project in each failure, and FormatFinding prints the finding itself.